Two gaps in the HUtils string helpers. First, `GetValue` only returns a copy of a key's value. A caller that needs to know where that value sits in the original text, for example to rewrite it in place, has to repeat the whole key/separator/terminator search. Second, `Format` only accepts `...`. Every variadic function that already holds a `va_list`, such as the capture drivers' and the test fake's `DebugMessage`, carries its own copy of the measure-then-`vsnprintf` code. I want the value's position available from the same lookup rules, and a `va_list` form of formatting those callers can share.

Today `GetValue` walks the text entry by entry. It skips separators that fall past the entry end and retries strictly after each hit. It returns `std::string(text.substr(v, valueEnd - v))` as soon as it finds a non-empty value. The location (`v` and the length) is known at that point, but it is thrown away once the copy is made. I'll move the search into a function that reports `offset` and `length` through out-parameters and returns a bool. `GetValue` then becomes a thin wrapper, so both paths follow exactly the same rules. A reported length is never zero, because the success branch requires `valueEnd > v`. On every early `false` (empty key, separator or terminators, or no separator found) the out-parameters are left untouched. The header comment should tell callers not to read them then. `GetValue` initialises its locals to zero anyway.

`Format` currently does its own `va_start`, then `va_copy` to measure, then formats. I'll split the body into a `va_list` version that assumes the caller owns `va_start`/`va_end` and uses the list once, keeping the internal `va_copy` for the measuring pass. `Format` becomes the variadic shell. The header needs `<cstdarg>` for `va_list` and `<cstddef>` for `size_t`, and the new declaration takes `HUTILS_PRINTF(1, 0)` because it has no variadic arguments to check.

With that in place, `CIPCaptureDriver::DebugMessage` and the test driver's `DebugMessage` can drop their duplicated measuring code and call the shared helper. The driver loses its `length < 0` early return, so a formatting failure now reaches the sink as whatever the helper returns instead of being dropped. Tests should pin down four things. `FindValue`'s offset and length must slice to exactly what `GetValue` returns, including the retry cases. It must return false for empty inputs. Output from the `va_list` path must match `Format`, including long strings. A null format must give an empty result.